When a spooled job fails for good, trvprint says it "did not print" and only that it "stays in the queue". That is misleading: some held jobs may in fact have printed, for example when the printer took the whole job but never confirmed it. The report should say the job is held, give the spooler's error text, and tell the user it stays queued until they restart or delete it.

Today, when the spooler marks a job with an error, trvprint exits with code 1 and prints "did not print: " followed by the spooler's status text. It then adds that the job stays in the queue. The spooler now also holds jobs whose end the printer did not confirm, with a status saying the job may have printed. For such a job, "did not print" states something trvprint cannot know. The neutral wording is "is held", which is true for every error state the spooler sets. The status text after it still explains the cause. The hint should also name what the user can do: restart or delete the job. A restart is worth naming because it clears the job's error, and the spooler's own text of it goes too, so the job can go out again.

I only change the wording in trvprint. Other ways of detecting or reporting the error stay as they are, and the exit code stays 1. The unreadable-spool-file test should check the "is held: Error - " prefix, that the text mentions the spool file, and the full phrase "stays in the queue until it is restarted or deleted". It should also check that one job remains queued and that nothing reached the printer. Other tests that match "did not print" probably need a look.